When a terminal's link drops and comes back, its screen is left as it was, often blank or stale, while the session thinks it sits in some dialogue state. Each reconnected terminal should get back the screen of the state it was in. An open table should show its full order screen again, so waiters can carry on without starting over.

Right now the only code that draws the full order screen of an open table sits inline in aperturaTavolo. That code clears the window, calls macro 28, prints the table name and current sequence in the header, calls macro 29, sets statoCor to OS_TAVOLOAPERTO, runs StampaOrdini, then calls macro 30 or 31 depending on FontsPiccoli, then macros 7 and 10. A restore path after a lost link needs exactly that drawing with nothing else. aperturaTavolo goes on to log who is serving the table and may add the cover charge, and a restore must not repeat either. So I'm lifting the drawing into SchermataOrdini next to the other return paths in ReturnPaths, and aperturaTavolo will call it.

The restore code sets screenUpdate to "R|" before calling it so that StampaOrdini redraws every line. FontsPiccoli now has to come from t.ctx.dati, which means including Dati.h and StampaOrdini.h here. A test should pin down two things. First, opening a table must send the same macro sequence as before. Second, restoring an open table with no pool menu still pending must end in OS_TAVOLOAPERTO with every order line drawn.